When two spaces differ only in letter case, such as "Sala" and "sala", the EnergyPlus export treats the second as a clash with another zone or surface. It renames its zone "sala_2" and reports it with the generic "would be another zone or surface" notice. The real cause is that EnergyPlus does not tell case apart. That should be said plainly, and the space should take the same "(2)" style name used when names collide on writing, so that "sala" becomes "sala (2)". The EnergyPlus rename count should then cover only true EnergyPlus renames.

Today the EnergyPlus writer's collision check catches "sala" because it matches "Sala" once case is ignored. It handles this like any other clash with an existing zone or surface name, adds the "_2" suffix and counts it among "ESPACIOS CON OTRO NOMBRE EN EL ARCHIVO DE ENERGYPLUS". In the ZonasRenombradasEnElIdfSeDicen test that count is 4. The message misleads. Nothing else in the file is called "sala". Its only fault is that EnergyPlus folds case, so the name clashes with a sibling space, not with some unrelated object.

I want case-only clashes resolved as names that differ only on writing are resolved elsewhere, as with "Salón" becoming "Salon (2)". The space gets a " (2)" suffix, and the notice says the name differs from another space only by capitals, which EnergyPlus does not distinguish. I could keep the "_2" suffix and only reword the message. I choose the shared suffix instead, because a case clash is really a clash between space names, and one naming scheme is easier to follow. With the new rule, "sala" drops out of the EnergyPlus rename tally, so the count becomes 3. The remaining three are "Sala, 1", "V_1A" and "Pasillo\nnorte", which still keep their existing wording and suffixes. "Sala" itself must stay unchanged in the IDF.

The same naming path shows up for pieces of a space that share a name. Those notices should name the space as drawn and give the piece number in words, rather than tack the run's internal "[[2]]" form onto the drawn name, so that expectation changes as well. I will probably need to check where the case notice is counted, if anywhere. The test pins down the new message text, the count of 3, the zone named "sala (2)" in the IDF, and that "Sala", "V_1A_2" and "Pasillo_norte" are still written as before.